The cron test polls for its job's log with a hand-rolled loop that sleeps the thread a second at a time, so no events are processed while it waits. Other tests now share a common polling helper. This test should wait the same way, with the same generous bound of about two minutes for cron's minute-aligned start, and behave the same otherwise.

Today the cron test builds its own deadline timer of 130 seconds and loops. Each pass rereads "cron 100%.log" if it exists, breaks once the text contains "Total Convert Records", and otherwise calls QThread::msleep(1000). That blocks the thread outright, so no events run, and it repeats logic that test::WaitUntil in the shared test utilities now provides. WaitUntil polls a predicate with QTest::qWait(20), processing events between checks, and gives up after a bound. I'll replace the loop with WaitUntil, passing a lambda that refreshes text and returns whether the marker is present, and a bound of 130000 ms. That keeps the old 130 seconds rather than the helper's 120000 ms default, because cron starts jobs on the full minute and the run can come up to two minutes out.

The lambda has to assign text by reference, since the QVERIFY2 afterwards uses it both as the check and in the failure message with the current time and the due time. I ignore WaitUntil's return value, because that QVERIFY2 already covers failure. The QDeadlineTimer and QThread includes are then unused here and can go. A missing log still counts as empty text, as it does now.